The disc copy's block bitmap support has no way to report its distinct failures. Three cases need their own codes: a file read that returns fewer bytes than the file's length, a block in a queried range that is not set, and a bitmap file whose backup is also unusable. Today callers cannot tell these apart from other errors.

The error header defines the service's codes as int32_t constants in the 0x8099xxxx space, kept in numeric order. Each one has a short comment when its meaning is not obvious. The bitmap work around QuvPyrkTesvinVuxBitmapInfo and the new ObrFileEx::Sync needs failures that no existing code describes. The first is a whole-file read that comes up short. The second is a range check that finds an unset block. The third is a bitmap that cannot be loaded from either the primary or the backup. Reusing something like kObrErrStreamShortWrite or kObrErrNoAct would blur the cause for callers that branch on the value.

I add the three codes into unused slots that the numbering leaves open. kObrErrShortRead takes 0x8099003A, which sits between kObrErrNoFreeSpace and kObrErrNoIpAddress. kObrErrBlockNotSet and kObrErrBadBitmapFile take 0x80990052 and 0x80990053, just before kObrErrStreamShortWrite at 0x80990054. I still need to confirm that nothing else in the project already uses these values. A test should pin the exact values and check that each bitmap failure path returns its own code.